Checking whether an app is saved, by app id alone, is slow today. `SavedAppsViewModel::contains(appId)` scans the whole saved list on every call. `MainViewModel::savedAppIDs()` builds a new set of ids from the full list each time it is asked. Both run often, for example when views ask per row whether an app is saved. The cost grows with the workspace. Answering these questions should be cheap, and the answers must stay correct as apps are opened, loaded, saved again under a changed key, or removed.

Right now the view model keeps `m_savedApps` and a `QSet<QString> m_keys` of dedup keys next to it. `keysOf` builds the key set on the store's thread and hands it to `setList`, so `isSaved(dedupKey)` is a hash lookup. Ids get no such treatment. `contains(qint64)` runs `std::any_of` over every profile. `MainViewModel::savedAppIDs()` loops over `savedApps()` and inserts each `appId()` into a fresh set on each call. That repeated linear work is what I want to remove.

A saved app is keyed by storefront and platform as well as id, so one app id can appear in several profiles. A plain id set is therefore not enough to maintain incrementally. Removing one profile must not drop the id while another profile still uses it. I'll keep a per-id count, `QHash<qint64, int> profilesPerID`, beside a `QSet<qint64> ids`. Adding a profile increments the count and inserts the id when the count reaches one. Removing a profile decrements the count and, at zero or below, erases both the count entry and the id. I could derive the set from the hash's keys on demand, but then `savedAppIDSet()` couldn't return a const reference, and MainViewModel would still pay for a copy each time. So I keep both.

Keys, counts and ids have to move together. I'll gather them into one private `Lookup` struct with `of`, `add` and `remove`, and it replaces `m_keys` and `Opened::keys`. `Lookup::of` runs on the store thread in both `startOpening` and `load`, just as `keysOf` did, so the full build stays off the GUI thread. `setList` takes the whole lookup, and its early return on an unchanged list leaves the old one in place, which still matches. In the failure branch of `load` I pass an empty `Lookup()`.

The incremental paths need care. In `remove(dedupKey)` I must call `m_lookup.remove` with the profile at the found index before `removeAt`, because the profile's `appId` is needed and the key alone won't give it. In `save`, when a profile is replaced, the old row is dropped and `listed` is inserted. Today that path removes the row from the list but never touches `m_keys` for the old key. With counts in play, skipping the removal would leave an inflated count, and the id would survive after its last profile is deleted. So the replaced profile also goes through `m_lookup.remove`, and `listed` through `m_lookup.add`. That also tidies the key set when the dedup key changes on save.

In the header, `contains` becomes an inline lookup in `m_lookup.ids`, and `isSaved(dedupKey)` reads `m_lookup.keys`. A new `savedAppIDSet()` returns a const reference to the id set. `MainViewModel::savedAppIDs()` then returns that set, or an empty one when there is no saved-apps model. The header needs `<QHash>`. `savedAppIDs()` in this class still returns a workspace-ordered list and keeps its own loop. Other callers of the old behaviour probably need no change, since the signatures stay the same.

Tests should cover these cases:
- Two profiles share an app id under different storefronts or platforms. Removing one keeps `contains(id)` true and the id in `savedAppIDSet()`; removing the second clears both.
- Re-saving a profile leaves the count at one, and `isSaved` is false for the old key when the key changed.
- After `load` or opening, the id set equals the distinct ids of `savedApps()`.
- A failed load produces an empty lookup.